Turning logging off and back on while a traced method runs leaves the log's nesting wrong. Every re-apply of the settings does exactly this for a moment. If logging goes off inside a trace, later lines stay indented as if still inside the method. If it comes on inside one, an EXIT line appears with no matching ENTER and the nesting drops. After any such toggle the file should look as though nothing happened: an exit appears only for a logged entry, and outer-level lines return to the outer level.

Today TKIVOTraceMethod calls EnterMethod in its constructor and ExitMethod in its destructor. Each call probably checks the global enabled flag on its own. The nesting depth therefore moves only while logging is on. Switching logging off between the two calls skips the exit and leaves the depth one level too deep. Switching it on between them writes an exit for an entry that never happened and likely pulls the depth below where it should be.

The fix is to decide once, at construction, whether the trace counts. I remember TKIVOLogger::Enabled() in a member and write the entry only if it was true. In the destructor, if the entry was written, the depth always goes back down, but the EXIT line is written only if logging is on at that moment. That needs a new private LeaveTraced next to WriteEnter and WriteExit, with a guard on tDepth > 0. Because these helpers are private, TKIVOTraceMethod becomes a friend and is forward-declared above the logger. I prefer this to making EnterMethod and ExitMethod track depth even while disabled. That would still write an unmatched exit and would change behaviour for other callers of those methods, which I still need to check. I also update the class comment to state the rule.

The test should open two traces in the file test. One switches logging off inside. The other starts while logging is off and switches it on inside. After both, a note must appear with the outer-level spacing ("NOTE  still at the outer level"), and "EXIT  KIVOLib.SwitchedOnInside" must not appear anywhere. I will also break the expectation list into one item per line for readability.